When the game's lighting tables cover fewer shade levels than the model's normals reach, some voxels are never drawn: the picture shows the section behind them, or nothing. Clicking such a spot still selects the section whose voxel sits there geometrically, so the selection disagrees with what the user sees. Picking should find exactly what the picture shows at a point. That means the section behind, or nothing when that one is hidden or absent. This should hold for a single model, for the parts of a unit, for the window's click and for the pick command with a lighting file.

Today VoxelModel::pick_section builds the draw list for the frame and walks it front to back, the reverse of drawing order. It skips hidden sections and returns the first one whose voxel geometry hits the logical point, through VoxelSection::hit. It knows nothing about lighting. The drawing side, meanwhile, runs colours through the game's tables. A voxel whose shade level falls past the last table gets no colour and is left undrawn. With four or eight tables and normals that spread over more levels, a whole region of a section can be invisible while the picker still claims it.

The fix is to make the picker ask the same question the drawing asks. I'll add a free pick_section in the render layer that takes a Lighting and tests each entry with hit_drawn from section_drawing. hit_drawn counts a voxel only if that lighting would draw it. The member function then forwards with a default Lighting{}, so existing callers keep their current behaviour and need no edits. I could instead give the member a lighting argument. But lighting belongs to rendering, and the model probably shouldn't grow that dependency. Another option is to read back which section last wrote each pixel. That would be a second source of truth, and it breaks for callers such as the command line that pick without drawing. Sharing hit_drawn keeps drawing and picking from drifting apart. pick_part_section, which picks among a unit's parts, needs the same lighting argument so unit clicks agree too. The window's hit test and the pick command's --vpl path then have to pass the active lighting through. Those call sites still need a look.

There are several edge cases. With no game lighting nothing is passed over, and the old result must stand. With a table for every section nothing is passed over either. If the section behind is hidden, a passed-over voxel should give -1 rather than falling back to the front section. If the lighting is built for as many sections as there are tables (game_lighting with a section count of 8), every voxel again maps into a table and nothing is lost.

For the test, I'll build two sections in normals mode 2. The back one is a 4 by 4 wall of colour 10 with every voxel on the normal that faces furthest from normal 0. That normal always lands on section 0, which every table holds, so the wall is always drawn. The front one is a 2 by 2 block of colour 100 at greater depth. Its left column is on normal 0 and its right column is on the away normal. The light points along normal 0 with y and z swapped, because screen y and z are view z and y when unturned. Both sections use identity transforms and identity animation.

For each case I draw the frame and read every pixel in a small range. The shifted tables move a colour by its section, and 10 and 100 lie far apart. So a red index below 100 means section 0, anything else section 1, and background means -1. At every point, both pick_section and pick_part_section must return exactly that.

I also count points where the front section geometrically hits but the pick is not 1. That count must be nonzero only in the two eight-tables-of-32-sections cases. This shows the test really exercises passing over, instead of agreeing trivially. The hidden-wall variant checks that passing over can yield nothing.